When the report command writes its CSV to standard output (no --out given), the whole report is first built in memory and only then written out. For large pages this means memory use grows with the report size, and nothing reaches the consumer until the entire CSV is finished. Output to stdout should be streamed as it is produced, so memory use stays bounded and downstream pipes start receiving data promptly. A failure to write stdout must still report "Cannot write standard output" and exit with status 1. Writing to a file via --out should behave as before.

Right now writeReportOutput renders the CSV into a std::ostringstream through tarnel::writeReportCsv, moves the result into a string, and then either hands that string to writeStream or writeWhole for --out, or to writeCommandOutput for stdout. The stdout path is the problem: writeReportCsv already accepts an ostream, yet the caller collects everything first. The --out path still needs a complete string, because writeWhole and writeStream take the full text. There I'll call tarnel::reportCsvText, which probably needs a look to confirm it exists alongside writeReportCsv and produces identical output.

For stdout I want an ostream whose sink is writeCommandOutput, since that's the function that already knows how to reach the real standard output (divertPluginOutput suggests std::cout may not be it). Pointing writeReportCsv at std::cout directly is wrong for that reason. A small std::streambuf subclass with a fixed 64 KB std::array buffer works: overflow drains the full buffer and then stores the pending character, sync drains whatever remains, and flushing the ostream at the end triggers sync. Writing each chunk through writeCommandOutput as a string_view keeps the existing write path intact.

On the edge cases, once a write fails I latch failed_ and stop calling writeCommandOutput, while still resetting the put area so later output is discarded instead of overflowing. overflow returns eof on failure so the stream sets badbit. I check both out.flush() and buffer.failed(), because writeReportCsv might stop early on a bad stream, or a failure might land in the final sync. An empty report never calls the writer at all. Partial output may reach stdout before a failure, which is unavoidable once streaming. A test should check that large reports to stdout are byte-identical to the --out file output, that a closed or failing stdout yields the error message and exit code 1, and that notes are still processed afterward on success.